The shared test helpers are being renamed: the seeded byte generator and the helper that reads a whole file into bytes get new names. The palette format tests still call the old names, `test::SeededBytes` and `test::ReadFile`, so they no longer build against the helpers. Every caller, including the palette conversion test, should use the new names. What each test checks must not change: the same sizes, the same seeds, the same expectations. After the rename the suite should build and pass exactly as before.

Today the palette format tests get their deterministic input from `test::SeededBytes(n, seed)`. `SeededColours` uses it to build colours from `3 * n` bytes. The short and oversized binary file cases feed it straight into `ReadPaletteBytes`. The `.act` count-field case starts from 772 of these bytes and overwrites bytes 768 to 771. The format-detection cases build a RIFF buffer of 1048 bytes and a "BM"-prefixed buffer of 512 bytes from it. Separately, the save/load round trip reads the saved file back with `test::ReadFile(path)` and compares the result to `WritePaletteBytes` output.

The cause is the renaming of the shared helpers, probably in the test support code. The generator becomes `test::RandomBytes` and the file reader becomes `test::ReadBytes`, which says what it returns. The new names are what the rest of the tests will use, so this file has to follow. I could keep the old names as aliases next to the new ones, but then there would be two spellings for the same thing. A clean rename makes the compiler point out every caller I miss, which is the point of doing it now.

The risk is in the details. `RandomBytes` must take the same (size, seed) arguments and return the same deterministic sequence for a given seed. Several cases quietly depend on the content. The `bmpLike` buffer must not happen to match another format's signature beyond the "BM" I write into it. The RIFF buffer keeps its random tail after the 12-byte header. The `.act` expectations assume the other 768 bytes are just colour data. If the generator's output changed along with its name, format detection could shift for reasons that have nothing to do with the code under test. So I need to look at the helper itself, not just its signature. Likewise, `ReadBytes` has to return something directly comparable with the `std::vector<uint8_t>` that `WritePaletteBytes` produces. Otherwise the `EXPECT_EQ` in the round trip will stop compiling or start comparing the wrong thing.

Beyond this file, the palette conversion test compares `test::ReadFile(c.request.output)` against the expected bytes and needs the same switch. I should also search the project for any remaining uses of the old names before I consider this done. Seeds and sizes stay exactly as they are (7, 3, 1, 2, 5, and the listed lengths), and so does the `SeededColours` helper in this file, which keeps its own name.

No new behaviour needs a new test. The check is that the format and conversion suites build and pass with the same assertions as before. In particular, the format-detection table and the short-file counts must keep their results, which confirms that the renamed generator still produces the same bytes for each seed.